The record-line composer in the NCI frame writer has become one long switch. Cycle calls, tool lines, subprogram calls and the coordinate transforms each carry their own multi-line logic inside it, and the small one-line cases are split between the top and the bottom of the switch. This makes it hard to read, review or extend. I want the composer reorganised so that each of the larger record kinds can be read on its own, and the dispatch stays short. The NCI output must not change in any way, byte for byte.

ComposeRecordLine switches on Layout and writes into a local `line` reference. Most cases are one or two stream insertions. Four groups are much larger. The cycle-call group (CycleCall, CycleCallRepeat, CycleCallRepeatAtZ) decides whether the cycle is native. For CycleCall that means WriteSupportedCycle; for the repeat layouts it means IsListedAsSupported(activeCycle_). If the cycle is not native, the group calls the longhand writer and returns false. Otherwise the repeat variants append x, y, previous z and either Q(203)+Q(204) or current z. The tool lines map tool 0 to 1 and multiply the spindle by spindleDirection_ when directed. SubprogramCallL splits L into a label and a thousandths repeat count, clamped to at least 1. The transform cases are Scaling, Mirror, Rotation and PlaneRotation, and Scaling and Rotation call ReportTransform. Radius, Datum and SpindleDirected sit in the middle of the transform block, which makes the order confusing.

The problem is only structure. I plan to move each large group into its own member function: ComposeCycleCallLine, ComposeToolLine, ComposeSubprogramCallL and ComposeTransformLine. The switch will then just dispatch to them. The one-line cases stay inline, and I'll move Radius, Datum and SpindleDirected up beside the other short cases. The helpers write to recordLine_ directly. So I need to confirm that the `line` in ComposeRecordLine is indeed a reference to recordLine_. If it isn't, the output would go to the wrong stream. An alternative is to pass the stream in as a parameter. But the other members already write into recordLine_, so following that pattern keeps the signatures small.

The cycle call is the only helper that can make ComposeRecordLine return false. So it returns bool, and the case becomes a direct return of its result. Native CycleCall must still return true after WriteSupportedCycle has written its part. Before, that case broke out of the switch and reached the final `return true`; now it returns true explicitly. The longhand path must still return false, without writing to the line afterwards. ComposeToolLine takes a `directed` flag instead of the layout, because that is the only thing the layout decides there.

ComposeTransformLine keeps its own switch over Layout. It only ever receives the four transform layouts, but because it switches on the enum it needs a `default: break;`. Without it the compiler warns about every unhandled enumerator. The transform bodies themselves move unchanged. That includes the ReportTransform calls for scaling and rotation, and the PlaneRotation loop over axes 3 to 5 that falls back to 0.0 when axes_ is shorter. The `return true` that used to follow the outer switch now belongs to ComposeRecordLine alone.

The class declaration needs the four new private members next to ComposeRecordLine. While I'm in the header, the member comment alignment gets reflowed. I'll also sort the includes here so that "nci/int_conversion.h" comes before "writer/frame_rules.h". truncToInt32 still comes from that header, in the subprogram helper.

Since this is meant to be behaviour-preserving, tests should compare the output for every layout against what it is today. The cycle-call layouts should be covered with a native cycle and with an unsupported one, checking both the bool result and that the longhand writer ran. Tool lines need T0, which must be written as 1, and directed lines with M4, where the spindle is negated. For L, a value with no thousandths should give a repeat count of 1, and a value with thousandths should give that count. PlaneRotation needs a run with fewer than six axis values. Scaling and rotation with non-neutral values should still produce their reports.